The KDE Plasma proxy preferences keep their own private rules for remembering a staged proxy configuration, refusing an unusable one, and clearing it after a write. These rules should behave the same as the other preference backends and be kept in one place. Reading back, refusing, committing and retrying after a failed write should all behave exactly as they do today.

Today KdePlasmaProxyPreferences holds a pending_ optional JSON and a refused_ flag. setProxiesConfiguration runs KdeProxyEntries::fromConfiguration to check the input. If the check fails it sets refused_ and returns false. Otherwise it stores the configuration as pending. proxiesConfiguration returns the pending value before it reads the live settings. commitChanges fails when tools are missing or anything was refused. It succeeds at once when nothing is pending, and clears pending only after writeAndVerify passes. That staging bookkeeping is general, and it probably repeats in other backends. So I want to move it behind a staged_ member with stage, pending, committable and written, rather than keep two loose fields in sync by hand.

The member has to keep the current semantics. stage must validate the configuration, and on refusal it must leave any earlier pending value in place. committable must report false once a configuration was refused. pending must feed both proxiesConfiguration and commitChanges. written is called only after a successful writeAndVerify, so a failed write keeps the configuration for a retry. commitChanges still converts the pending JSON with fromConfiguration before writing. I still need to check how staged_ is constructed with its validator and where it is declared. Tests should pin down several cases. A staged value reads back before commit. A refused value makes commit return false. A commit with nothing staged returns true. A failed write leaves the value pending.